The check that the helper's writer refuses to fall back to a named temporary file sits in its own test. It repeats the scratch setup, strace command and result checks that the table-driven durability test already does for every other fault. So this case skips whatever else the table checks, and it will drift as the table changes. It should become two rows of that table: one where the program's own writer still replaces the file, and one where the helper's writer refuses with its message and leaves the old file untouched.

The separate test `NoNamedTemporaryForTheHelper` builds a scratch directory with `etc/hosts` and `new`. It runs the fault writer under strace with `-P etc -e trace=openat -e inject=openat:error=EOPNOTSUPP:when=1`, so the first openat in `etc` fails the way a file system without unnamed temporaries would. It runs this twice: once plain, and once with `--unnamed-only` put before the file arguments. Each time it checks the report text, whether `etc/hosts` holds the old or new bytes, and that no temporaries are left. The table test `WritesAreDurableAndWholeWhateverHappens` already does all of this per row. Each row has a setup command, extra strace options, a remove flag, an optional expected sequence, 'n' or 'o' for the content expected afterwards, and a report text. So the standalone test is a hand-rolled copy of that table.

What blocks folding it in is the writer's interface. The table builds one command line for every row and only lets a row add strace options. It has no slot for an argument placed before FILE. I could add a column just for writer options, but that widens every row for one case. A better route is for the writer to pick `Temporaries::UnnamedOnly` from an environment variable, since strace's `-E` sets a variable for the traced program. The row then carries `-E TESSEL_UNNAMED_ONLY=1` along with the injection options, and the `--unnamed-only` argument goes away. The writer needs `<cstdlib>` for `getenv`, and its header comment should describe the variable instead of the argument.

The two rows share the injection string. I'll name it `kNoTmpFile` for the plain row and spell it out with `-E` in front for the helper's row. The plain row expects 'n', an empty report and no checked sequence, because the program's writer recovers through a named temporary. The helper's row expects 'o' and "no unnamed temporary file can be made in etc, and a named one is not safe there". The old test compared the report with a trailing newline. I still need to check how the table compares reports, probably by containment or after trimming, so the text matches as written. The old test skipped unless there were private mounts and strace. I need to confirm the table skips strace rows the same way before I drop that guard.

`when=1` fails only the first openat under `etc`, so the fallback path runs and is not blocked too. The rows should pin three things: the program's writer still replaces the file, the helper's writer leaves the old bytes with the exact refusal text, and neither leaves a temporary behind, which the table presumably checks for every row.